The image-size tests and the readers they exercise do not match the project's formatting style. Includes are out of order, with random placed before filesystem. Several long expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, such as the JXL signature array and the list of TIFF RAW extensions. Others are split although they would fit on one line. Anyone who runs the formatter gets a noisy, unrelated diff. The files should be brought to the formatter's output so later changes stay clean to review. Behaviour must stay exactly the same.

The test file builds synthetic HEIF, CR3, WebP, JXL and TIFF-like inputs from helpers such as Box, FullBox, Riff, Ifd, Be32 and Le16. It also checks real stills against ExifTool's sizes. The logic is fine. The problem is layout. The include block lists random between cstdlib and filesystem, out of alphabetical order. Many calls are broken across lines in ways the configured formatter would redo. Examples are the EXPECT_EQ calls around Read(Heif(...)), the nested meta box in GridHeic, the CRAW sample entry in Cr3, and the Riff payloads in Vp8, Vp8l and Vp8x.

The cause is plain drift. These lines were probably written or edited without running the formatter, or with a different column limit. Judging by where the rewrapped lines now end, the limit seems to be about 100 columns, but I should confirm that against the project's config. The same drift shows up in the readers. ReadWebpHeader splits an if condition that fits on one line. The kSignature array in ReadJxlHeader runs too long. IsTiffRawExtension has an overlong initializer list. The fuzz seed table kExtensions is laid out by hand.

I want the formatter's output exactly, not hand tuning. A hand-picked compromise would just get undone by the next person who runs the tool. So I run it over the affected files and accept its choices. Some of them read a little worse. NefLike's Ifd initializer becomes one brace pair per line, and kSignature is split into two aligned rows. Still, matching the tool is the whole point. I will not reorder or regroup things by hand beyond what the formatter's include sorting does. Moving random below map is exactly what that sorting gives.

The thing to watch is that every edit only moves whitespace and line breaks. String literals must survive intact: the "\x9D\x01\x2A" start code, the "\x2F" VP8L signature, "VP8 " with its trailing space, and "crx isom". Operator precedence in Vp8l's bit-packing expression must not change. The ternary in the ExifTool streaming message, ": " + kDifferences.at(name).second, must keep the same bracketing. The comment in kExtensions says new extensions go at the end so each seed's first byte keeps its format. Reflowing that table must not reorder its entries, and the formatter does not reorder initializers. Checking that the order is still bmp through x3f settles it. The same holds for the RAW extension list in IsTiffRawExtension.

Nothing else needs to change. No behaviour moves, so no build or API adjustments follow. The other changed files also need their formatting applied so the tree is uniformly clean. Other files may have similar drift, and a full formatter pass over the project probably deserves a look too.

For tests, nothing new is needed. The existing suites must pass unchanged: ModernImageSizeTest, HeifSizeTest, WebpSizeTest, JxlSizeTest and TiffRawSizeTest, including the cut-file garbage test. That is the evidence that only formatting moved. A second formatter run should produce no further edits, which shows the files now match the tool's output.